The fake AI service used in tests can only send a reply whose whole body is held in memory. That rules out testing how the client handles replies of many megabytes, whether chunked or with the length announced. I want the fake to send such huge bodies cheaply, so that the new reply-size bound can be tested.

Today a FakeReply carries its whole body as a string, and the server hands it to set_content. To check that the client stops past a 16 MiB bound, a test would have to build strings of 16 MiB and more, sometimes 20 MiB, for every case. A client that gives up early would then leave the server still holding all of it. What I want is a reply described by a short head, a fill character and a total size, with the bytes made while they are sent.

In the header I add that description to FakeReply: streamed_size, where zero keeps today's behaviour, plus fill and announce_length. I also add a streamed() factory next to html() and malformed_json(). The two transfer forms matter because the client has to stop whether or not Content-Length warns it in advance. In the server, a streamed reply goes through a content provider in pieces. Tests should cover exactly the bound, one byte past it, and both transfer modes.